A bitmap-stream fuzz seed file is kept in the source tree as a fuzzer starting point. Nothing checks that it is still a valid stream that loads. If the format changes, the seed can quietly go stale and the fuzzer loses its base. I want a regression test that catches this.

The BitmapStream tests already cover hostile and damaged streams. Those should raise EInvalidGraphic. The checked-in seed under fuzz/seeds/bitmap_stream, bnbm-32bit.bin, is never loaded by any test, so a reader change or a seed regenerated badly would go unnoticed. I'll open that exact file through TFileStream, building the path from CL_SOURCE_DIR. That way the test reads the same bytes the fuzzer starts from, not a copy made in memory. I'll read it into a TvlBitmap with ReadData.

The test should pin down 4×3 dimensions and pf32bit. I deliberately create the target bitmap as pf24bit. Then the pixel-format check proves the format comes from the stream rather than being left over from the bitmap. The test also relies on ReadData not throwing. CL_SOURCE_DIR has to be defined for the test target. That probably already holds, but it needs a look in the build files.